The unit tracker treats a lost device and a box that stops asking for 30 seconds as final failures of the unit, and reports why and what is missing. Those two situations should no longer end a unit as failed in the tracker. Every other way of failing should keep being reported as it is now.

The test EachWayOfFailingSaysWhyAndWhatIsMissing runs a table of cases. For each case it builds a fresh UnitTracker{30s}, drives one failure and checks the reason text and a number that probably relates to the missing data. Two cases exist only to pin the paths I am taking out of the tracker's failure handling. One is "device lost at 37 %", driven through tracker.OnDeviceLost(t.now). The other is "box stopped asking (30 s)", driven through tracker.CheckTimeout(t.After(30s)). Once the tracker stops failing the unit for these, those expectations are wrong, so they leave the table. The other cases stay as they are: box finished early, write timed out, and data served for another request.

I still need to look at the tracker itself and at every caller of OnDeviceLost and CheckTimeout. Device loss and silence probably have to be handled, or at least logged, somewhere else, so nothing goes unnoticed. A separate test should then pin the new behaviour. After a device loss or a 30 s gap, the tracker should report no failure, and a later ordinary failure should still say why and what is missing.